Each simulated draw in the neutral pair test currently samples allele frequencies from a Dirichlet through gamma draws, then samples copies from them. That is slow per locus and per draw. It also keeps alias-table code private to the neutral test. The same distribution of copy counts should come from a cheaper sampler, and the alias table should be reusable and tested on its own.

Today the header documents each draw as taking q_i and q_j from Dirichlet(pi (1 - F) / F) and then drawing n_i w and n_j w copies from them. The scratch struct holds the alpha, q and scaled vectors, the threshold, alias, small and large vectors, and a local aliastable() that rebuilds Walker's table from q on every draw. So every draw pays for gamma variates, with logs for shapes below 1, and then an alias build. The copies only matter through their counts. A Dirichlet followed by multinomial sampling gives the Dirichlet-multinomial, and a Polya urn draws that directly. Each copy comes from the base pi with odds A/(A+t), otherwise it repeats an earlier copy. The base table can be built once from pi and reused across draws. So I replace those scratch fields with an AliasTable base and a PolyaUrn, include numeric/draws.h, and fix the header comment.

The gamma, normal and dirichlet code in the draws module goes. position() has to be rewritten to use the urn. The numeric test should check that the alias table's frequencies match the weights, including a single category and a zero weight. It should also check that the urn counts have mean N pi_a and variance N pi_a (1 - pi_a)(N + A)/(1 + A), for concentrations from 0.01 to 9999.